Removing many chosen large files at once is very slow, taking minutes, because each removed file triggers a pass over every group. Removal of many files out of many should be quick. Every group must still lose each removed file exactly once and keep its remaining files in their original order.

Today fileRemoved takes filesMutex_ and walks every group in allFiles_. For each group it copies the infos, clears them, linearly searches for the first entry with the removed file's path, erases it and sets the list back. With many files removed out of many, that is a full sweep of all groups per file, which is where the minutes go. I'll have fileRemoved only count the path in a hash under the lock. I'll then take all pending paths out of every group in a single pass per group. In that pass each report removes the first remaining entry with that path, so repeated reports of one path still mean one entry each and the order of the rest is kept. I'll set infos only when a group actually changed.

When the pass runs matters. Each group's RemoveOperation must see earlier removals already gone, or it may report files as missing. So I'll queue a takeOutRemoved step before each group's operation in moveToFolder. I'll also call it once more after waitUntilAllOperationsAreFinished, because a stop cancels pending turns and the counts would otherwise be left over. The header needs QHash. I'm not yet sure whether other callers of removeRun go through moveToFolder; that needs a look.

A test should build many files across bands, ages and kinds and select every third one. It should then check that each group keeps exactly the others in order and that no file carries a removeError. It should also check the success count and that the files left on disk match.